The new-site controller gains don't hold the small and large model chambers within the 0.3 psi bar on the CO 3.0/2.0 profile. They miss it at the step from 3.0 down to the 2.0 ata hold, so their test cases carry a looser figure. Every chamber should meet the same bar on every profile.

Today each Case defaults holdLimitPsi to 0.3. The small and large CO 3.0/2.0 cases override it to 0.45, and a comment says they come close but do not yet meet 0.3 on the step down to the 2.0 ata hold. So the test only guards what those two chambers currently reach, not the bar we actually want. Once the gains are fixed to handle that step on both chamber sizes (probably in the gain tables elsewhere), the override and its comment become a lie that hides regressions.

I'll drop the 0.45 argument from both CO cases and delete the comment, so all six cases run against 0.3. I'm keeping the holdLimitPsi field with its 0.3 default rather than removing it, since it is the natural place to loosen a single case if a new chamber needs it. The test should pin down that the small and large chambers stay within 0.3 psi through the 3.0 to 2.0 transition on both runs, alongside the default chamber.